A few things are missing from the editors and the data check. The channel batch editor's Apply can remove channels without asking the user first. The batch name fields give no hint about the 6-character name limit or about how a running number shortens it. The data check (and the CLI `check`) does not report settings whose value is not in the list the radio offers, such as a PF1 long key of 9. I want these questions, tips and reports added, in English and Chinese.

This table maps each `T` key to an English and a Chinese string, and `index()` builds an array of size `T::Count_` from it. Every new enum value therefore needs a row here. The rows go in the same place, right after `ImportOutsideList`, so the table and the enum stay in step. The new messages use the same `%1` placeholders as the existing rows. The removal question reads "Delete %1 channel(s)?", which the undo test expects to show as "Delete 5 channel(s)?". The settings report reads "%1, %2: the value %3 is not in its list.", with the window, the caption and the value filled in. That gives "Key Setting, PF1 Long Key: the value 9 is not in its list." The name-limit tip takes the allowed length and the digit count of the running number.

Some captions are new because the check names fields that have no translated caption yet. These are PF1 long and short key, voice prompt, starting display, tail eliminator, inhibit initialize, channel locked and VOX function. I add them as their own keys rather than build the strings inline, so the Chinese side stays complete. The tests should pin down the exact English texts the check and the CLI print, one line per problem. They should also cover the Cancel/OK behaviour of the batch removal question. Finally, they should confirm that in-list values, such as a first digit time of 0 or group code 15, are not reported.